If the serve command receives SIGINT or SIGTERM right after it prints "Listening on", the signal can arrive before the handler is installed, and the process dies without a clean shutdown. Anyone who stops the host as soon as that line appears should get an orderly shutdown.

In command_serve the asio::signal_set for SIGINT, SIGTERM and SIGHUP is built only after print_summary, the warnings from files_open_to_others and the sd_notify READY=1 call. Until then the default disposition is in place. A supervisor or test script that sends SIGTERM the moment it reads "Listening on" can kill the process outright. That skips the stop path, so a data store in the middle of a multi-file commit may be left with a stray super-journal. That is probably why a test in the data store now checks that orphaned ones are removed at open.

The fix is to construct the signal_set before print_summary, right after the control-socket message. asio queues signals it catches before async_wait is armed, so a signal that arrives early is still delivered to on_signal once the wait starts. I am keeping the handler setup where it is and only moving the construction, with a comment on why the order matters. A test should send SIGTERM as soon as "Listening on" appears and expect a clean exit. SIGHUP also gets caught earlier now, and that needs the same check.